When the main window reopens with a saved size larger than the screen, or a saved position off it, it can appear partly or wholly out of reach. For example, the screen may have changed since last time. The window should always open inside the available screen area, with its size cut down if needed but never below its least size.

Today MainWindow brings back a saved geometry and shows it as is. If that geometry was recorded on a bigger or differently arranged display, nothing pulls it back, so the user can get a window they cannot grab. The fix has to run once the window is shown, because only then has the platform given it a frame. Before that, frameGeometry() equals the client size and the title bar is not counted. So I override showEvent and call the shared keepInsideScreen helper a single time, guarded by placedOnScreen_. That way later re-shows, such as restoring from minimized, do not fight a position the user picked on purpose.

The helper finds the screen under the frame's centre and falls back to the primary screen. It shrinks the size to the available room minus the frame, but not below minimumSizeHint, then clamps the position so the whole frame fits. Where the window is still too large, the clamp keeps it at the top-left. A test should save an oversized geometry and two far-off positions, reopen the window each time, and check that the geometry lies within availableGeometry. The existing grow test should use a modest enlargement so it stays on screen.